Filling a grid from a large dataset is slower than it needs to be because every cell is turned into text at fill time. A plain fill should show the dataset's rows without copying their texts. What the grid shows must still not change when that dataset is later edited or destroyed, and appending, editing cells, row colours, checkboxes, sorting, searching and removing rows must behave exactly as on rows written cell by cell. Separately, saving a grid to CSV writes a name like "=HYPERLINK(…)", "@BUDI" or "+62 812" as is, so a spreadsheet opening the file treats it as a formula. Such texts should be saved so they stay plain text, numbers should be saved unchanged, and loading the file should give back exactly what the grid held.

Today a fill from a Dataset probably goes through the same path as writing cells one by one. For each field-to-column pair in GridFill it formats the value, for example a date as dd/MM/yyyy and a null as an empty string, and stores that string in the model. On big result sets that is a string per cell before anything is shown. I want the fill to keep the dataset's rows as they are and format a cell only when it is asked for. The grid then holds values in two forms, rows backed by dataset storage and rows written as text, and every operation has to treat them the same way.

The obvious shortcut is to keep a pointer to the Dataset. Lifetime rules that out: a caller may fill and then throw the dataset away, or keep editing it. So the grid has to own its copy of the rows. If Dataset's row storage is implicitly shared, the copy costs almost nothing, and a later setValue on the caller's side detaches the caller's copy and leaves the grid's alone. I still need to check that the storage really detaches on write. Only a test that edits and then destroys the source will prove it.

The pieces that touch cells are the ones to go through. setCell on a dataset-backed row has to turn that one cell into text without upsetting its neighbours. The row colour and checkbox state must stay with the row when SortByColumn reorders rows, while column 0 is renumbered from the top. FindNext has to see the formatted text, case-insensitively, the same as for written cells. RemoveRows, and IsEmptyList once the last row is gone, must behave the same. AppendRows must carry on the numbering in column 0 after the rows already there. The id column and the flag column, which reads "0" for each row, need the same care.

The test should fill from a dataset held in a unique_ptr, change a value in it, destroy it, and then check whole rows: the null name as empty, dates formatted, the flag at "0". After that it should append, edit, colour and check rows, sort by the name column, and check that colour and checkbox moved with their row and that the numbering restarted. It should search from a set current cell and land on the right row. Last, it should remove rows down to an empty list.

For CSV, SaveToCSV writes a cell's text as it is, quoting only for delimiters, quotes and line breaks. I want any text whose first character would make a spreadsheet start a formula (=, @, +, -) written after an apostrophe, inside the quotes when the field also needs quoting. Numbers in the grid's own format, such as -1.500,00 and -5, must stay bare. A lone "-" and "+62 812" are not numbers, so they get the apostrophe. LoadFromCSV then has to drop that apostrophe again. I also need to decide how a text that really begins with an apostrophe survives the round trip, probably by marking it the same way.

The CSV test should save a grid holding those cases and check the exact CRLF-separated lines, including the doubled quotes inside the HYPERLINK field. It should then load the file into a fresh TStringGrid and compare every row, header included, with the original.